When I type a relative path like "discs/mine.iso" into the game-data field, the verdict is based on the folder this tool was launched from, not the game's folder. The game counts relative paths from its own folder. So the tool can reject a disc the game would open, or accept one it would not. The verdict should judge the path the game will actually open.

Today updateDataState builds its QFileInfo, DiscImage::inspect call, QDir and extractedGameId call straight from the typed text. Its comment says so: the field is checked as typed, not resolved from the game's folder. A relative entry therefore resolves against the process's current directory. The existing test already shows that paths from the ini, such as PELLMELL_USER_DIR, count from the game folder. The data field should behave the same way. I'll route the text through gamePath once and use that resolved path for the file check, the disc inspection and the extracted-folder checks, so the ISO branch and the directory branch agree. Absolute paths should probably pass through gamePath unchanged, but that is worth checking.

The test in relativePathsCountFromTheGameFolder should pin this down. It writes a disc under root/discs and switches the current directory to the filesystem root before typing "discs/mine.iso". It then restores the directory and expects the European release verdict, with extractRow visible.